The text that refuses a document whose sequence cannot be handed out lives in the dialogs header, but the `booklet` command prints it too. A command-line path should not pull in dialog declarations just to get a string. The refusal wording belongs in its own shared home.

Today this dialogs header declares kSequenceTooLongCaption and SequenceTooLongText(settings) beside ShowSequenceTooLong. The comment says the `booklet` command also prints that caption and text. So a non-GUI caller has to include a header full of HWND-based dialog functions just to reach the wording. The text also depends on the case: it advises two duplex passes only to a single pass when both duplex passes would fit. That logic is plain data selection with nothing dialog-specific in it.

I will move the caption and the text function into dialogs/refusal.h and include it here. ShowSequenceTooLong keeps its signature, and its comment will point to where the words now live. I considered keeping the declarations here and having the command include this header, but that is the coupling I want to avoid. The definitions need to move as well, and the `booklet` command should include refusal.h instead. Any other users of these names probably need checking too. A test should pin the text chosen for each case: the advice about two duplex passes should appear only when both duplex passes would fit.